The report writer tests still build the application's full entries context to check output layout, so a body-file test carries state that the writers should never see. They also set raw offsets in the record header, such as byte 0x12 for the link count. I want the body writer tests to use only the output settings and the narrow view of the source that the writers now receive, to build writers the same way the timeline tests do, and to set header fields by name. Tests should then follow what the writer depends on, not app internals.

Right now the body writer tests have a small helper, body_lines. It makes an mft_entries_ctx, applies body_options, runs an optional adjust callback, and calls write_lines<body_writer> with entries it takes by value and moves. The adjust callbacks are typed on mft_entries_ctx. The hard-link test sets the link count by writing 2 into e.header[0x12]. That ties the test to the application context type and to the on-disk byte layout of the record header.

The shared fixtures are moving to a local layout_ctx. It derives from report_options and holds a time window, a header request, and nullable pointers for the path resolver, entry reader and volume, plus an extracted_file flag. Its context() method hands the writers a report_context built from those parts. The fixtures' write_lines changes shape as well. It is now a template over a factory: it builds a fresh writer with that factory, writes every entry, and returns all lines with the header first. The timeline tests already call write_lines(ctx, make_timeline_writer, entries). I plan to have body_lines do the same with make_body_writer and pass entries through without moving them. That is better than keeping a body_writer template parameter, because both writer kinds then go through one construction path and the tests never name the writer's concrete constructor. The adjust callback takes layout_ctx&, and the lambdas in the other-info test need the same type change. The fields they set, filerecord_offset, zone_info, owner_sid, separator and sep_char, must all still be reachable on layout_ctx. That probably holds through report_options, but I should confirm it when compiling.

The mft_entry_info header also changes from raw bytes to a struct. file_entry in the fixtures now sets header.flags and header.link_count. So the hard-link test sets e.header.link_count = 2, which states the intent in the test itself. The expected output for that test does not change. It should still give an SI line and an FN line for each name, covering both [root]\one\a.txt and [root]\two\b.txt.

I am dropping DosNameIsANameOfItsOwnUnlessHidden from this file. It checked that a DOS name gets its own SI and FN lines, and that with hide_dos_fntimes set the output shrinks to the header plus the long name's two lines. The timeline tests still have DosNameLinesAndHidingThem for the same idea. I still need to check whether the body writer's hiding of DOS names is covered somewhere else after this reshuffle. If it isn't, the body writer loses that check, and I should bring the test back on layout_ctx.

There are some edge cases in the helper. Entries are still taken by value but are no longer moved into write_lines, so the writer must not depend on changing the entry it is given. An empty vector should still give just the header if the shared write_lines writes one. Nothing here depends on a source being present: the pointers default to null, which matches the old tests, where the context had no source behind it.

The tests should pin down three things. First, exactly one header, followed by one line when SI and FN agree. Second, one SI line and one FN line per name for a deleted record with two links, with the link count set through the named field. Third, that extension records and entries without names behave as before. Finally, in the awkward-names test, changing the separator after the body options must still keep a '|' out of the name cell. All expected strings stay as they are, so any difference in output points at the writer, not at the test harness.